Elastic deflection sampling draws the cosine from the two tabulated distributions that bracket the particle's energy, using the same random probability for both. When these tables carry logarithmic indexes, the probability's logarithm, or the logarithm of its distance from the top of the table, is computed once per table. Most of the time that means the same logarithm is computed twice. This sits in the innermost sampling path on both CPU and GPU, so the repeated work costs time on every collision. Each logarithm should be taken only once, and every sampled value must stay bit-for-bit the same.

Today `FindIndexed` has three paths. With `indexType` 0 it searches the grid from `start`. A positive type indexes on x directly. A type between -3 and 0 computes `log(x)`. A type of -3 or lower computes `log(index.xMax - x)`. `ValueFromProbIndexed` wraps that search. The elastic code then calls it once for each of the two energy tables around the current energy, with the same probability `r`. On the cumulative tables `xMax` is 1 in most cases, so the two calls take the same logarithm of the same argument. Nothing carries that result from the first call to the second.

I want a small memo that the caller owns. It holds the last argument, its logarithm and a flag saying whether it holds anything. On a call it recomputes only when it is empty or the argument differs. I key it on the exact value passed to the log, not on `r`. That keeps it correct when the two tables use different index kinds, one on x and one on the distance from the top, or when their `xMax` values differ. In those cases it simply recomputes. Because a hit returns the stored `log` of an equal double, the results stay identical. A miss costs one comparison.

I could instead compute the logarithm up front in the elastic caller and pass it down. But the caller cannot tell which form a table needs. Also, the early return when the argument is below `xStart` never needs a logarithm, so computing it up front would add work on that path. A lazy memo behind `LogOf`, taking a null pointer, fits better. Every existing caller keeps the default `nullptr` and still calls `log` directly, and the interface stays as it is.

Edge cases. A NaN argument never compares equal, so it always recomputes. `log(0)` gives -inf, which is stored and returned as before. The positive-type and type-0 paths never touch the memo. The memo is plain data with a `TQ_CPU_GPU` member, so it can live on the stack in device code. Outside this file, `ElasticCosineAt` needs an optional memo parameter that it forwards. The elastic sampling site should probably hold one memo for both tables of a deflection and must not share it across threads. Its switch to `table()` for the raw pointers should also be checked.

A test should check that sampled cosines are bitwise equal with and without a memo. It should cover pairs of tables whose indexes are both logarithmic, both on the distance from the top, mixed, or with different `xMax`. It should also cover probabilities below `xStart`, and it should show that a memo reused for a new `r` gives fresh results.